The duplicate search inside one index loads every row whose size another row shares. It loads them with paths and names, even though most of those rows never end up in a group. On a large archive with few duplicates this costs time and memory that grow with the archive, not with the duplicates. The search should cost roughly in proportion to the duplicates it actually finds.

Today loadSharedSizes walks forEachRowOfSharedSize and packs every shared-size row into the arena: path, name, hash and mtime. It records the unhashed rows in toHash, hashes them, writes the hashes back by path through storeHashList, and only then forms groups size by size. Rows of a shared size but a unique hash are still held in full for the whole search.

I want to split the work. First I read only the unhashed rows of shared sizes, with just what hashing needs (rowid, path, size, mtime), through the hash index. I hash them and write them back by rowid in table order. That is a look-up in the table itself rather than in the path index. Dropping only idx_hash while writing probably helps, since sizes do not change.

Then I read the full rows whose hash another row also holds, found through the hash index. Groups become runs of equal size and hash. The group's first file is its smallest rowid, so table order still decides it. Rows whose hash is NULL, not just empty, must still count as unhashed.

A test should check that the whole-table pass and the index look-ups find the same rows. The unique-size filler rows are there to tip it from one path to the other.